Some short statements in the library registry code are wrapped across several lines even though they fit on one. The two built-in-libraries accessors and one Register call are examples. This looks inconsistent with the project's wider line limit and adds noise. They should be joined onto single lines with no change in behaviour.

The built_in_libraries_registered getter and set_built_in_libraries_registered setter in LibraryRegistry each take three lines for a one-statement body. In RegisterLibrariesFromText, the call that splits a token at the slash and passes the name and version to registry.Register is broken after the |= operator. That wrapping probably comes from an 80-column formatter setting. The project now appears to allow longer lines, so these breaks serve no purpose.

I am only joining the lines. The tokens, their order and the logic stay exactly the same: the getter still returns the flag, the setter still sets it to true, and the slash-split call still passes the prefix and the part after the slash. The call without a slash also stays as it is. I'm not reformatting the whole file by hand. If the formatter configuration is what is changing, it probably lives in another file, and the rest of the code may need the same pass. No new tests are needed. The existing registration tests should pass unchanged.